The Qt shell has no way to show the spreadsheet-selection dialog, and no way to set up pages for or print free-form grids. Those grids need their own page setup, such as landscape or shrink-to-fit, while tables already print. Spreadsheet users need both features.

Today the shell keeps one QPrinter per grid name through GridPrinter, made on first request with default settings, and only PrintTable and ShowPrintSettings use it. Free-form grids need a starting page setup. I want GridPrinter to take an optional GridPageSetup that applies only when the printer is first created. Later calls should reuse whatever the user has already chosen, so their settings are not overwritten each time. Landscape turns into the page orientation. shrinkToFit is not a printer property, so it goes straight to quillmark::PrintGrid. I'm keeping the parameter defaulted so existing table callers don't change.

A grid may be printed from any window, so WindowOf(window) is the wrong parent. An ActiveWindow helper should use QApplication::activeWindow() and fall back to owner_ when that returns null. ShowSelectSpreadsheet parents to the Spreadsheet window, the same way the other select dialogs do. Tests should check that a cancelled print dialog returns false, and that a second call with a different initial setup leaves the first orientation alone.